The shared common layer still holds the routines that fill customer-holder and street-type combo boxes from master-data tables. The common code should no longer depend on master data. Forms that fill these combos must keep building and behaving exactly as they do today.

Today frmCroquisInstalacion gets its combo helpers through common/Combos.h. The holder combo m_cboTitular is filled from the customer list. The helpers that read customer and street-type tables belong with master data, not in common code. The shared-routines test drops its holder-combo and street-type cases, which suggests those fillers now live in a new masterdata/ComboFillers.h. So this form needs that include added next to common/Combos.h. It keeps common/Combos.h for whatever generic helpers remain there, which I still need to check. Other forms that fill these combos need the same include.

While touching the file I am re-wrapping the editingFinished condition to the formatter's layout. The logic stays the same: it selects the exact match only when the current item's text differs from the typed text. A test should confirm the holder combo still fills and still snaps to an exact typed name.